When a kept result is taken up and filled again, its index file holds each run's new keys and then builds them. Today every holding starts from empty per-slot buffers, so each run pays again for growing them, with an allocation and a copy at every doubling. Later runs of a small kept result should reuse the room the last build left. Memory must stay bounded, that room must count toward the kept result's size, and each build must still contain exactly its own run's keys.

Right now HoldNewKeys allocates a fresh array of THeldKeys, one per slot, every time. BuildHeldKeys moves heldKeys_ into a const local, builds each slot from it, and then lets it die. For a grouped result that is kept and filled run after run, each slot's bytes and records vectors regrow from nothing on every run. That cost keeps coming back even though the previous run's buffers were about the right size.

I'll keep the built holding as spareHeldKeys_. I clear each slot's vectors, which keeps their capacity, and have HoldNewKeys take the spare before it allocates anything. I keep it only when its capacity, bytes plus records times sizeof(uint32_t), is at most SpareHeldBytes (256 KiB). That way a huge run's room goes back rather than sitting in a cached result. Shrinking a large holding to fit is the other option, but it would mean reallocating anyway, so I drop it instead.

The local in BuildHeldKeys can't stay const once I move from it. DropHeldKeys still just resets, so an unbuilt holding is never kept. The room isn't free, so KeepResult needs to add SpareHeldRoom() to the kept bytes. The tests have to pin down that a build holds only its own run's keys and records. That should hold after a larger run, an empty run, one too large to keep, and a dropped run, and also when keys are taken back. One test can do this at the index-tree level and another through kept grouped results across runs of varying size.